Several widgets each define their own private copies of the hardware key codes for long joystick presses (0x3004–0x3007), and some also copy the Enter, zero and short left/right codes. These copies can drift from the real key definitions. Every widget should recognise keys through the shared key names, and behaviour must not change.

In this table, OnJoystickLong compares the incoming key against four file-local constants, kTableKeyLongLeft through kTableKeyLongDown, set to 0x3004–0x3007. A key outside that range goes to CJXWindow::OnJoystick. Otherwise the key is mapped to Left, Right or Up on the CWEViewRectangular instance, and Down is the fallback. The surface result widget, the flat results table, the ST results table and the line widget each repeat the same literals under their own names. Nothing ties those literals to the real key codes, so a change to the key map would silently break navigation. I'll delete the local constants and use the shared WIDGET_KEY_LONG_* names.

The range check `key < LEFT || key > DOWN` still depends on the four codes being contiguous and in the order left, right, up, down. That matters because the final else branch treats anything left over as Down. So I need to confirm that the shared definitions keep that order. The header declaring them probably needs to be included already. For tests, I'd check that each long-direction key moves the view in the right direction and that a key outside the range still falls through to OnJoystick.